The open results and the other constants in the Word reader and its export tool use a `kCamelCase` style (`kOpenOk`, `kOpenTooLarge`, `kMaxFileBytes`, `kUsage`, `Format::kPng`). That clashes with the rest of the project, which writes constants in upper snake case, as the tool-side exit codes already do (`tools::EXIT_OK`). Callers test open results by name, so the public `OpenResult` values should be `OPEN_OK`, `OPEN_UNREADABLE`, `OPEN_NOT_COMPOUND`, `OPEN_NOT_WORD`, `OPEN_OLD_WORD`, `OPEN_ENCRYPTED`, `OPEN_DAMAGED` and `OPEN_TOO_LARGE`. Their numeric values and all behaviour stay the same.

This is a pure renaming. The `OpenResult` enum keeps its integers 0 through 7 and its comments, and only the names of the enumerators change. In the document-opening code, `finish_open` passes a non-OK result straight back after clearing the document. `open_guarded` starts from the damaged code, maps `std::bad_alloc` and `std::length_error` to the too-large code, and clears the document on any exception. The two open entry points give the unreadable code when the path is null, or when the data pointer is null with a non-zero size. All of this logic stays as it is. I only swap each `kOpen…` name for its `OPEN_…` form.

I could keep the old names as deprecated aliases inside the enum. But the enum sits in a namespace that callers reach with qualified names such as `quire::kOpenNotCompound`. Aliases would leave two spellings alive, and the point of the work is one style. So I rename outright and update every use. That covers the word-stream reader (including its `kNoProofing` and its reference to `kMaxTextChars`), the compound-file limits and their header comment, the Document header comment, and the export tool's `refuse` switch, `kUsage`, `kMaxDocumentBytes` and `Format::kPng`. `kMaxTextChars` and the `Format` enum are defined elsewhere, so they need renaming at their definitions too. I still need to search the whole project, tests included, for any leftover `kOpen` or `kMax` uses.

Nothing here changes at runtime, so the tests only need to compile against the new names. A useful check is that each result keeps its numeric value. For example, `OPEN_OK` is 0 and `OPEN_TOO_LARGE` is 7, since external callers may store or compare the raw integers.